When a control's bounds get very large, for example when auto-sizing with the largest Scale pushes its width and height toward the 32-bit limit, the control's window and painting stop working. Qt caps widget sizes, and edges past its int range misbehave, so a control at the maximum size gets a broken window. A top-level window can also echo back a clamped size that overwrites the control's own. The control should keep the bounds it was given, and its window should get the largest geometry Qt can hold.

Right now SyncHandleGeometry hands FWidth and FHeight straight to resize or setGeometry. Qt caps a widget's size at QWIDGETSIZE_MAX, so the window ends up with a different size than the control holds. WindowResized then sees a size that differs from FWidth/FHeight and calls SetBounds, which shrinks the control. BoundsRect adds FLeft + FWidth in int32, which overflows once the width is near INT32_MAX. I want the control to keep its own bounds and have the window hold only a clamped copy. So the backend header should declare two helpers, HeldSize and HeldPosition. HeldSize clamps each dimension to 0..QWIDGETSIZE_MAX, and HeldPosition clamps each coordinate to ±QWIDGETSIZE_MAX, so no edge leaves Qt's int range unless the control already lies outside its parent.

Putting the clamp in one place makes every caller agree. SyncHandleGeometry, WindowResized's comparison and the paint rect in PaintHandle should all use HeldSize. BoundsRect should compute in 64 bits and saturate at INT32_MAX. TCanvas::FillRect should fill only the part that falls inside the canvas clip, since a rectangle spanning the 32-bit range is probably what Qt fails to fill. The test should set the largest Scale and check that the size is INT32_MAX. It should also check that BoundsRect stops at INT32_MAX and that a second AdjustSize triggers no resize.